The folder-lock test makes its scratch folder by hand under /tmp and only tries to delete it on the last line. If an assertion fails partway through, or the folder is not empty at that point, it is left behind. The test should always clean up after itself, like the other tests.

Today the test fills a fixed "/tmp/zk-ordner-XXXXXX" template with mkdtemp and calls rmdir on it at the end. A failed ASSERT returns early and skips that rmdir. rmdir also only removes an empty directory, so if FolderLock::acquire leaves a lock file inside the folder, the call probably fails silently. Either way, leftover directories pile up in /tmp. I'd rather use the shared ScopedWorkDir helper from support/testenv.h than add more hand-written cleanup. It ties removal to scope, so early returns are covered and the test follows the same convention as its neighbours. I still need to confirm the helper exists there and removes non-empty trees.

Two details need checking. First, I keep a const char* from work.path().c_str(). That is only valid if path() returns a reference to a member, not a temporary. Second, after fork() the child inherits the ScopedWorkDir object. The child must end without running that destructor, for example through _exit, or it could remove the folder while the parent is still using it. The test's meaning stays the same: the second acquire is refused while the first holds the lock, and acquiring again after release succeeds.